The single-instance check does not reliably keep a second copy of the tool out. Where the lock lives depends on XDG_RUNTIME_DIR and TMPDIR. Those can differ between two instances of the same user, for example after su or with a changed TMPDIR. They can also change under a running instance: Qt creates a missing runtime folder. When that happens, two instances lock in different places and both run.

Every instance of one user must find the same lock, whatever its environment. The per-user folders may still appear or disappear while an instance runs.

Today DblExecCheck asks LockFileFolder for one folder. That folder is $XDG_RUNTIME_DIR if it is a private, writable folder of this user. Otherwise it is a 0700 folder quarntool-<uid> under $TMPDIR or /tmp, created when missing. The check takes an flock on <Key>.lock there and keeps the single descriptor in MutexHandle. The tests follow that design. They point XDG_RUNTIME_DIR at a temp folder, call LockFileFolder directly to check fallbacks, and use TMPDIR to steer the private folder.

The cause is that the place comes from the environment. Suppose the first instance starts with a missing XDG_RUNTIME_DIR and falls back to /tmp. Qt then makes the runtime folder, so a second instance finds it usable and locks there. The same split happens with two different TMPDIRs, or with one instance having a runtime folder and the other not. Choosing "the best" folder per process cannot work, because the choice itself is what differs.

I am going to fix the places to the user id alone: /tmp/quarntool-<uid> first, then /run/user/<uid>. No environment variable takes part. A place can still come or go, for instance when logind creates /run/user/<uid> at log-in. So picking one of the two is not enough. The lock is taken in every usable place, always in the same order, and MutexHandle becomes a vector of descriptors. Any two instances then share at least one place. The fixed order means two that start together cannot each hold one place and refuse the other. When a check finds another holder partway through, it must release the locks it already took. Otherwise a refused check would leave a lock behind and block the next start.

Two stricter points go with this. A symbolic link no longer counts as a folder, because anyone may place names in /tmp. When no place can be locked for any reason other than another holder, the check returns false. It then prints one line: "Running without the single-instance lock: " followed by each place with its fault, separated by "; ". LockFileFolder goes away. For tests I am adding DblExecCheckIn(Key, TmpRoot, RunUserRoot), so the two roots can be replaced by test folders.

The tests get rebuilt around In(Key), which calls DblExecCheckIn with the fixture's two temp roots. THolder and CheckInChild take a callable instead of a key. The tests need to pin down several things. The private folder is created with mode 0700, and the lock file appears in both places. A dead holder leaves nothing. Another test changes a place between two starts: the run folder appears, the run folder goes, or a file blocking the private folder is removed. In each case the second check must still be refused, and once the first instance is killed the next check finds the lock free, so the refused check kept nothing. A parameterised suite covers a file, a shared, a foreign and a read-only folder in each place, plus a link in the private folder and a missing run folder. It checks the exact error line when the other place is out too, and that the lock lands in the other place once that place is usable. A fault that cannot be made here is skipped with a reason: chown fails for anyone but root, and root ignores a 0500 mode. Finally, against the real /tmp and /run/user with a per-pid key, instances with different XDG_RUNTIME_DIR and TMPDIR values must meet, and nothing may be written into the folders those variables name. That test skips when neither real place is usable, and the lock files are removed afterwards.

The end-to-end single-instance test elsewhere probably needs a look as well. It waits for a lock file under its own XDG_RUNTIME_DIR, which will no longer be used. It could instead watch /proc/locks for an flock held by the first process. It should also skip when a real instance of this user is already running.